The GL smoke tests are flaky on a loaded machine. The frame-pacing test assumes that no frame is due right after a flip. It also gives up after about 200 polls of one millisecond. If the process is stopped between two calls, the test fails even though the pacing is correct. Separately, the OpenGL probe's fixed limit on waiting for the child can run out while the child is still making its window, so the tests see a wrong answer. The tests should judge pacing by the real time that has passed, and they should wait for the probe's answer however long it takes. The game's own start-up must keep its limit.

Today AFrameIsDueOnlyAFrameTimeAfterTheLast flips once and asserts that FrameDue() is false at once. It then polls FrameDue() with SDL_Delay(1) at most 200 times. Both checks depend on scheduling. If the process is descheduled for longer than a frame between Flip and FrameDue, "due" is the right answer and the test fails. If the loop sleeps badly, 200 iterations may not cover a frame time. The test pins down an ordering of calls when what it should pin down is a relation to wall-clock time.

I will measure with std::chrono::steady_clock from the moment the flip begins. A "due" answer is acceptable only if at least a frame time has passed. I take the frame time from SDL_GetCurrentDisplayMode for the window's display, using the refresh rate only when it lies between 30 and 500. Otherwise I use 60 Hz. I shorten it to 95% so vsync jitter does not trip the check. The first Flip may block or draw, so I sleep past the longest plausible frame time, a thirtieth of a second plus a millisecond. The second Flip then only restarts the frame clock, and I time from just before that call. After it, FrameDue may already be true; I accept that only when the elapsed time is at least the shortest frame time. The polling loop gets a larger bound of 5000 iterations so a slow machine still reaches "due". Then I ASSERT that it did, so that a miss stops the test rather than letting it go on to the timing check, and EXPECT_GE the elapsed time against the shortest frame time. I add the includes for chrono and thread.

The probe's problem is separate. RunProbe polls the pipe with a constexpr kLimitMs of 5000. On a loaded machine the child's OpenGL window can take longer than that, and the tests then get kUnknown. I do not want to raise the game's limit, because that limit keeps start-up from hanging on a driver that never answers. So I make the limit a file-level value that defaults to 5000. SetProbeLimitMs changes it, and -1 means poll waits indefinitely, which poll already supports. It has to be set before the first ProbeOpenGl, because the answer is cached once per process. So the test main sets it right after InitGoogleTest and before RUN_ALL_TESTS.

What the test should pin down is that FrameDue never reports true sooner than about one frame time after a flip, and that it does report true eventually. Neither check should depend on how the scheduler spaces the calls.